Trimming DVD LPCM sources is only checked today in one case: 16-bit stereo, with short trims from the middle of an 11-second file. In these files the packet stamps are late by an amount that drifts and comes round over a period that depends on the channel count: about 6 s for stereo, 12 s for mono and 24 s for 5.1. The untested cases are trims of mono or 5.1 sound, and trims that start in the last eight seconds of a file and run to its end, where the stamps after the trim's start never come round. In every one of these cases the sound must land where ffmpeg's decode of the whole file puts it, within a quarter of a millisecond, or it drifts out of sync with the picture.

The current test builds a single 11-second VOB. It has a beep at each of seconds 1 to 10, 16-bit stereo pcm_dvd, and mpeg2video encoded on one thread so the packet sizes stay fixed. It asks ffmpeg's decode where the ten beeps fall. It then exports three 3-second trims, starting at 1.23, 2.5 and 3.71, and requires each beep inside a trim to be within 0.25 ms of where ffmpeg puts it, ignoring any beep within 0.1 s of the trim's end. None of those trims starts near the end of the file, and the channel count is always two.

The stamp error comes from the LPCM frames being about as long as the program stream's packets. A packet's stamp belongs to the first frame that starts inside it, up to a whole packet in. How far in that is drifts a little each packet and comes round after a period set by how frame length lines up with packet size, so it differs by channel count. Whatever corrects the drift probably relies on seeing the stamps after the trim's start, so a trim close to the end might never see a full cycle. For 5.1 in a 20-second file, no trim sees one at all. I want the test to cover exactly those cases. I also need to check the export code's behaviour where it has less than one period of stamps to go on.

I'll turn the test into a table of trims. Each row gives the channel count, the file length, the start, and an optional end, where no end means to the file's end. Sources are made lazily and cached in a map keyed by channels and seconds, so the 20-second mono, stereo and 5.1 files are each built and decoded once. The beep expression loops to seconds minus one, so a 20-second file has 19 beeps and the 11-second file keeps its ten. Inside the lambda I have to use EXPECT rather than ASSERT. ASSERT returns from a function returning void, and this lambda returns a reference. A bad probe will then still show up clearly, through its own failed check on the probe.

The rows keep the three old stereo trims with their 3-second ends. They add mono trims at 13.5, 15.3 and 17.5, stereo at 13.3 and 17.5, and 5.1 at 15.3 and 17.5, all on 20-second files and all running to the end. One further 5.1 row uses a 40-second file with a trim from 36.3. The stamps there come round some 23 s in, about 13 s before the trim, so it covers the case where a full cycle happened earlier in the file but not after the trim's start.

The filter on expected beeps becomes t greater than start and less than end.value_or(seconds) minus 0.1. An open trim therefore compares against the file length, and the last beep in a 20-second file, at 19 s, still counts. Calling exportClip with an optional end needs a helper that accepts std::nullopt as "to the end". I'll check whether it already does, and add that if not. The file also needs std::map and std::optional included if they aren't already. Output names carry the channels, length and start, so no two exports collide, and the SCOPED_TRACE reports the same three values so a failure points at its row.

What the test pins down stays the same: each beep within 0.25 ms of ffmpeg's placement, and the same number of beeps as ffmpeg finds in the span. Now that has to hold across all three layouts and for trims too short to see the drift come round. The header comment should say so, with the three periods and the eight-second bound.